In the formula library window, starring a formula always moves it to the top of the list. After a few stars the list no longer reads newest first, and a formula I just copied can sit below older starred ones. I want the list to show the newest formulas first by default, starred or not. I also want a "Starred first" box beside "Starred only", reachable with Alt+F, for people who like their starred formulas on top. That choice should be remembered in the next session, as "Keep formulas I copy" is.

Today the store's find puts starred entries ahead of all the others, and both the window's synchronous refresh and its background search rely on that. The window tests pin it. In starAndFilter, starring "b" among "c", "b", "a" gives "★ b", "c", "a". In rowsAreNamedInWords, the starred "x squared" becomes the first accessible list item. The order is built into the query with no way to choose, so the fix has to reach the store, not only the window.

I give find and search an order argument whose default is newest first, and a second value that puts starred entries first. The window picks one from a new "Starred &first" check box and passes it to both calls, so a refresh and a background search always agree. The choice is stored in user settings under "library/starredFirst", off by default. It sits next to the keeping setting as a pair of static functions on FormulaLibrary, the same pattern as keeping() and setKeeping(). Toggling the box saves the setting and runs searchAgain, just as "Starred only" does. I prefer a second check box to folding the order into the filter, because "starred only" and "starred first" are independent: one narrows the list, the other only orders it. The schema version rises to 4, probably so the store can serve the new order efficiently. The migration and the faulty-file tests expect that number, and the store side still needs a careful look.

Because the setting lives in user settings, it would leak from one test into the next. So the openLibrary helper clears it first, and starAndFilter unchecks the box at the end and checks that the setting went with it. The store tests cover both orders, including a text query ("a" with a limit of 2) and the restore after an undo. There, "y^2" now precedes "x^2" unless the starred are asked for first.

In starAndFilter I then pin the new default: after Ctrl+D on "b", the rows read "c", "★ b", "a", and the box starts unchecked. Pressing Alt+F on the list must check the box. A mnemonic clicks after a short delay while it shows the press, so the test waits for isChecked with QTRY. It also checks the saved setting, waits for the search to finish, and expects "★ b", "c", "a", with the current row following "b" to row 0. After the mnemonic, focus may sit on the box, so I put it back on the list before clicking "Starred only" to keep the rest of the test as it was.

In rowsAreNamedInWords, the starred entry is now at index 1 of the model, and the accessible names come out as "a over b, used 2 times" and then "x squared, starred". I still need to check that the F mnemonic does not clash with another one in the window and that the new box gets a sensible place in the tab order.